The F7 benchmark times how long it takes to learn a transcript's recognised words, measured against reading the transcript. Learning those words is about to be put off until the first word is looked up. Once that happens, timing only the call that opens a transcript measures almost nothing, and the figure would quietly become meaningless. The benchmark should keep timing the real learning cost. It should also compare that cost with simply splitting the recognised texts into words, and report how many recognised words there are. If its probe word turns out to be known, it should say so, so that the figures are not trusted.

Today the benchmark reads the file, then times `spelling.startTranscript(doc)` alone. That used to be where every turn's recognised utterance went through `spellingWords` into the set. In the new `TranscriptSpelling`, `startTranscript` only clears state and remembers the document. The real work happens in `learnRecognisedWords` on the first `isKnownAside`, which runs from `isMarked`. So the timed block has to include one lookup. The comment there says that without a dictionary the recognised words are never needed, so I give `spelling` the checker first. That way the lookup goes down the real path. I look up "kwazwiktel", the same made-up word the later part of the benchmark appends to a turn. It should always be marked. Because `startTranscript` clears `known_`, each of the five runs probably asks the dictionary once as well. That cost is small next to learning, but it is part of the figure.

To keep the optimiser from dropping the work, I add results into a counter `cut`. The lookup adds 1 only when the word is unexpectedly not marked, so the count stays clean in the normal case. The second timing is a floor for the learning cost. It walks the turns the same way the new learning code does, through `doc.dialogue.node().children("turn")` and each turn's recognition utterance, and sums the `spellingWords` sizes. Learning does that plus the concatenation and the set inserts, so the ratio between the two shows what the set itself costs. Dividing `cut` by the five runs gives the number of recognised words per transcript.

After the loop I check the probe again. If it is not marked, the dictionary accepts it, and the F7 figures say nothing, so I print a warning. I also wrap the long "words ignored first" print across lines; it behaves the same. The run should show a learning time clearly above zero and a word count that matches the transcript.